Enabling a disabled analytic or debug log deletes the events it already holds, and today the main window's Enable command does this silently. Someone who selects such logs and enables them loses data without warning or any chance to keep it. Before enabling, the program should say which selected logs would lose events and let the user choose between enabling anyway, backing those logs up into a folder first, or cancelling. If a backup fails, that log should stay disabled and the failure should be reported by channel name. Script runs should say on the result line when an enable deleted events.

In the change runner, ChangeOne does one of two things. With backUpAndClear set it calls BackUpAndClearIntoFolder. Otherwise it calls RunChannelAction. It cannot back up and then act. The window's Enable path has no step that checks for lost events. It probably goes straight to ChangeSelectedChannels. So the missing piece is twofold: a question in EnableSelectedChannels, and a run that backs up some channels before enabling them. A CommandChange carries one list of names, and I don't want to add a second list or a flag per name. Instead I put the channels that would lose events first. backUpBeforeEnable then holds how many of them there are, and ChangeOne gets told to back up first when i is below that count. If that backup returns a non-zero code, ChangeOne returns the code and never enables, so the channel stays disabled.

In the window, I walk the selection with NextSelectedChannel. Channels refused by ActionRefusal are counted as skipped. The rest go into EnableLoss, and what its Add returns sorts them into emptied or others. When no log loses events, the plain change runs as before. Otherwise the dialog shows the formatted loss message. Its folder starts from settings_.backupFolder, or the Documents folder if that is empty. Cancel does nothing, and choosing plain Enable runs the ordinary change. Choosing backup stores the folder back into settings, notes the skipped channels, stamps the time with GetLocalTime, and starts the change with emptied names followed by others.

Failure reporting needs the same widening. RunChannelChanges should record backup failures when backUpBeforeEnable is positive. BackgroundWork should show the channel-list box under its own heading, IDS_ENABLE_BACKUP_FAILED. In script runs, ComputerRuns reads the channel before an enable when not in whatif, and ChangeDoneResult then reports "ok, events deleted" when that reading shows enabling deletes events. Tests should check four things: the prefix ordering, that the count matches the number of emptied channels, that a failed backup leaves its channel disabled and listed, and the script result text.